A caller of the minimizer gets back only the final point, the result code, evaluation counts and, optionally, the status log. The path the run took is not available. That covers the per-step values, the model Hessian at the end, the derivative checks, the wall-clock time and the effective settings. So nobody can produce a self-contained run report afterwards, for example for a `--report FILE` option on the command line. The public result should be able to carry this history when it is asked for. Normal runs should stay as lean as they are today.

Right now the options struct has `captureLog` and callbacks, and `MinimizeResult` holds the final point, code, evaluations and log rows. The engine already keeps a run record with iteration records and derivative check records. That record never reaches the public API, so a report writer has nothing to draw on. I want to expose that data directly rather than rebuild it through the per-step callback. The callback only sees accepted steps, and it knows nothing about the Hessian or the derivative checks.

I'll alias the engine's record types as `vrn::IterationRecord` and `vrn::DerivativeCheck`, so the header pulls in `minimize/RunRecord.h` instead of copying the structs. I'll add a `recordIterations` flag that is off by default, so existing callers pay nothing. On `MinimizeResult` I'll add these fields: `method`, `iterationRecords`, a row-major `hessian`, both checks, `timeSeconds`, and `settings` as name/value text pairs in a fixed order. The `hessian` vector has to be empty for method 4 and for a run that stops before it builds one. The engine's storage changes form (lower triangle, split, factor), so reading it needs an accessor that rebuilds the full symmetric matrix.

The awkward case is the tool driver, which restarts up to several runs. Later runs begin where the previous one ended. Their start records should be skipped and their iteration numbers offset by the running total, and only the first run's derivative checks should be kept. Tests should check these things: the start record comes first, iteration numbers stay monotone across tool restarts, the Hessian is empty for method 4, the Hessian is symmetric n×n after a secant-update run, and nothing is recorded when the flag is off.